The field run can fly its falls only with the seed model of kestro RUN. Users want a choice of a fuller physics model, and the run record should say which physics was flown. Seed-model runs must keep the exact bytes of their records and maps.

Today runRecordJson writes the method block, including the adaptive tolerance or null, and then the scenario, and nothing in it names a physical model. Once the falls can be flown with PhysicsModel::full, a record that is silent on physics becomes ambiguous. A reader could not tell a full-physics field from a seed one, and the landings differ. The record has to describe the model. I'm writing a "physics" object that spells out each term in words: the 1976 standard atmosphere by height above ground, the sphere drag curve over Mach with the low-Reynolds factor, vector interpolation of wind, WGS84 normal gravity, Coriolis, and the flat local frame placed along geodesics.

I'm adding the key only for full physics and not always writing "physics": "seed". That way existing seed run records stay byte-identical. The GeoJSON and KML output follows the same rule through report.physics. A test should check that a seed record is unchanged, and that a full record carries model "full" and sits before "scenario".